In the Red List plot, the rule for how a bar's name is broken into lines is written out twice. It appears once where names are placed across the figure and once where the default figure height is estimated. If the two copies drift apart, the height can be sized for names that wrap differently from what is drawn. Keep one rule for both, with no change to the output.

Today PlaceAcross and TRedlistPlot::DefaultHeightMm each call TGroupLabel::Lines with the same choice of text. That is the bar's key when it is non-empty, and otherwise a single-element vector holding the bar's name. Both use L::kTickFont and a room width from NameRoom. They differ only in the line cap. PlaceAcross passes its computed `lines`, while DefaultHeightMm passes kMinNamedData's neighbour constant kMostNameLines and only uses the size of the result. The height estimate has to agree with what placement will actually draw. Right now that agreement rests on two hand-copied expressions staying identical, so anyone changing the fallback from key to name, or the font, has to remember both places.

I'll pull the shared part into a small file-local helper that takes the bar, the room and the line cap, and returns the lines. Each caller keeps passing its own cap, so the choice of cap stays with the caller and is not baked into the helper. The edge cases stay as they are. An empty key still falls back to the name, and a key with several parts is still passed whole. A test should probably check that the default height and the drawn layout are unchanged for bars with and without keys, and for names long enough to wrap up to kMostNameLines.